Building the object batches for a small drawing still asks the system how many cores it has, even though such a drawing is drawn one batch at a time and never starts threads. That query should happen only when threads will actually run, keeping the small-drawing path cheap.

Right now the TObjectBatches constructor first calls std::thread::hardware_concurrency() and clamps the result into Window, between 2 and 4. Only after that does it check whether the drawing should be handled alone. On that path it sets Alone and returns, and no Finder thread is started, so the core count and Window are worked out for nothing. The constructor's own comment says that starting threads costs more than a small drawing's text, so the cheap path should skip every piece of thread setup, including this query.

I want to move the query and the clamp to after the early return, just before Finder is started in the try block. I am not putting Window behind a lazy getter; one query on the threaded path is fine. I still need to check that nothing on the Alone path reads Window. If something does, Window needs a sensible default in its declaration. The clamp bounds stay at 2 and 4, and the fallback when starting Finder throws std::system_error stays as it is. A test should check that a small drawing gives the same output as before, and that a large drawing still runs with a window between 2 and 4.